Comparing several models from one job file should be refused when any model's run, or the comparison's own JSON, report or result file, would overwrite a file of the job itself. Today this overlap check does not seem to take effect, so a comparison can go ahead and clobber job files. It should refuse with the usual status before anything in the output folder is touched.

In RunModelComparison the loop that calls CheckTomlRunOutputs for each model (against the model's label folder and the comparison JSON, report and result file names) runs right after the native folder is worked out. But `jobs` is only assigned from jobfile::ReadModelList(path) further down, after the comment about holding the JOB.out/ lock. So the check iterates over whatever `jobs` holds before the list is read, probably nothing, and never refuses. The overlap check has to run on the real list.

I am moving the check to just after ReadModelList succeeds and before RemoveComparisonFiles(folder). I am not moving the list read earlier, because the comment says nothing in the folder is written or removed before its lock is held, a refused job's result file included. Refuse(error, path, true) probably writes such a file, so the refusal belongs after the lock. Running it before RemoveComparisonFiles also means a refused comparison leaves earlier outputs in place. The return value, Status(options, error.code), stays the same. A test should give a model list in which a model's output folder, or a comparison file, matches a job file, and expect a refusal with that file left untouched.